The sky chart is tied to one moment and says nothing about the observer's horizon. To see the sky an hour or a day later, or one ephemeris step on, I have to leave the chart for the date menu. The mouse is read on every key, which drags the cursor around without being asked. Labels overlap each other and the grid numerals. I want keys that step the time back and forward or return to now, a horizon line that can be toggled with "h", altitude in the status line, and an ephemeris track on F7. The mouse should act only on purpose: hover reads out the sky, a click identifies, a double click centres, and the wheel zooms. Labels should not collide.

Right now drawskyplot calls mousecursor with mouse_x and mouse_y after every key. mousecursor keeps mouselooked, lastmousex and lastmousey so it can tell a pointer that has moved from one that is resting, because Allegro reports the screen centre before any motion. That workaround exists only because the mouse is polled. The cursor still jumps whenever the pointer has drifted between two unrelated key presses. Labels are drawn straight onto SKYbmp. gridtext writes with no bookkeeping, and drawconstellations draws names and boundary lines early, before the stars, with nothing to stop text from overprinting.

I will stop polling and treat the pointer as events that carry a position in m3 and m4. A motion event is the cheap case. It should redraw only the status row, with a read-out of the sky under the pointer, or the ordinary cursor line when the pointer is off the chart or on the telescope skin. It must return before any cursor move or rebuild. The other pointer events map onto keys the chart already handles, which avoids new action code. A click moves the cursor and becomes 'i' when mousecursor accepts it. A double click becomes F2. The wheel becomes F4 or F3 after the cursor has moved to the pointer, so that zooming happens about the pointer. The cursor has to be clamped and moved before the mapped key runs, so that identify and centre act on the clicked place. Once mousecursor only serves clicks, the resting-pointer state is unnecessary and can go. The header comment has to change with it, and the main loop has to limit pointer reporting to the chart rectangle while the chart waits for a key.

For time stepping I want a table in the same style as kSwitches: hour and day back and forward, plus the ephemeris interval signed and scaled by dFP[EPHEMSTEP]. KEYNOW goes back to the clock. This check runs first in chartkey so a time key never reaches a switch. The new setinstant does the recalculation and updates the menu date fields. Horizon and track are plain toggles (iHorizon with 'h' and 'H', iTrack with F7), so they fit in kSwitches. A chartswitchstate query lets on-screen buttons show their state.

For labels I will reset a label map on every rebuild. Grid numerals always win and reserve their area. Objects are named next, because they are the point of the chart. Constellation names come after that and are drawn only where labelreserve allows. Star labels come last. This means splitting constellation drawing: boundary lines go in with the other line work after the horizon, and names go after the stars.

There are edge cases in the status line. It gains an altitude from chartaltaz, which shows 0 when the result falls outside ±90, and RA and Dec are cut to 12 characters each so the text fits in the 96-byte buffer. The row to the right of the grey box is cleared to black. When iDEBUG is on, the read-out stops 182 pixels short of the right edge so the diagnostic mouse line keeps its space. The Sun's state is redrawn only when a key came in.

Tests should check these. chartswitchstate returns -1 for a key that is not a switch and 0 or 1 for 'h' and F7. timestepkey returns 0 for other keys and moves dJDay by exactly 1/24 for the hour keys. mousecursor returns 0 when the cursor is locked, when the pointer is on the chart border, and when it is on a skin button. A motion event leaves Xcur and Ycur unchanged.